Several test files each carry their own copy of the code that builds a text table with blank entries up to kMaxTexts and then fills in a few chosen texts. The copies drift apart and bloat the tests. One shared way to build such a table is wanted, so each test states only the texts it needs.

Right now PortTexts in this port-list test builds the table by hand. It loops up to kMaxTexts, formats each index as a four-digit number with snprintf, appends "  ;" and a newline, and feeds the result to LoadBytes under the name "test". Then it replaces kTxNoPort with "no port" and kTxPortPrefix with "COM". The form-rules test has the same loop inside its local Texts helper, which takes an initializer list of number/text pairs. The dialog-texts header repeats the loop too.

I'll put one helper, MakeTexts, in a shared support header under vdl::test. It takes the same list of pairs that Texts already takes, so the form-rules callers only need a rename. PortTexts becomes a single call with its two replacements. DialogTexts can call it with an empty list and keep its own put calls. Once the loop is gone here, the cstdio include has no use left and can be dropped. The existing port-list expectations must still pass unchanged, and that shows the shared table gives the same blank entries and replacements as the hand-built one.